The `letters` table in this case-folding fuzz input is hand-packed into three long rows with no alignment. That makes it hard to scan, to count against its declared size of 32, and to diff when letters are added. It should be laid out the way the project's formatter lays it out, with the contents unchanged.

The `letters` array holds 32 UTF-16 strings. They cover ASCII letters, a few separators, a percent-escaped `%41`, Greek sigmas, both sharp s forms, the Turkish dotted and dotless i, the Dž titlecase digraphs, full-width a and A, the Kelvin sign, a Deseret pair and two lone surrogate halves. Right now they sit in three rows of uneven width, with no column alignment. That is probably not what the formatter produces, so any later edit to the table would also pick up a reflow. The fix is layout only. I reflow the initializer into column-aligned rows of eleven, eleven and ten entries, which keeps the count at 32. I am not re-sorting or regrouping the entries by category, even though the comment above suggests groups. The position of each letter is its index, and the byte-driven decoder described in the next comment picks letters by index, so moving any entry would change what existing inputs mean.

The edge case is the order itself. Every string, including `\u212A`, `\xD801` and `\xDC00`, has to stay in exactly the same sequence, and nothing may be added or dropped, or the array's declared size of 32 will not match. No other code needs to change. A check only needs to confirm that the file still builds and that the element sequence is identical.